The "Rotondità Cerchi e Ridimensionamento Schermo" button in the extras panel is disabled and opens nothing, so users cannot check circle roundness or adjust sizing for their screen. It should open a full-screen calibration window. The screenshot tool, which already captures the other windows, should also capture this one so its look can be checked.

Today the BBCerchio button is built with its enabled flag set to false and has no click handler. I am wiring it to a calibration window that MainWindow creates alongside the orb editor and line-thickness windows. Opening it resets state_.Switches.SheetLayout to 0, calls the window's Open(), and runs it modally. The line-thickness window is placed near an anchor, but this one has to cover the whole screen. So during Activate, at step 11, I size it to the screen's geometry, falling back to the primary screen when the main window has none yet. I expose the window through a calibrationWindow() accessor so tools can reach it.

In the screenshot program I hook its MessageShown signal into the messages list so messages get printed to stderr with the others, then open the window and show it. The test figure only appears after the window's first timer ticks, so a Save made right away would capture an empty window. I spin a local QEventLoop for 100 ms before saving, then hide the window. What I need to confirm is that the saved calibration_window image actually contains the figure.